The soak run's per-run report says which block check, long-packet length, sliding window and prefixing Corvix used after the Send-Init exchange. It does not say whether attribute packets were in force. A failure could come from attribute handling, or a run could quietly go without attributes, and the printed line gives no way to tell which. Each run's result and its printed summary should also record whether both sides took attribute packets. That way soak failures can be sorted by that setting too.

RunResult already carries what Corvix negotiated: checkInForce, longInForce, slidingWindowInForce and cautiousInForce. Each is filled from the engine once the transfer ends, and most come from the in-force values TakeEngineEnd reads. There is no field for attributes, yet the engine's in-force record exposes an attributes flag next to longLen and slidingWindowSize. So the simplest fit is one more bool in RunResult, attributesInForce, defaulting to false. TakeEngineEnd copies inForce.attributes into it, just as it does for the other settings. I would rather extend this record than read the flag elsewhere, because every report already goes through RunResult.

The default should be false. A run that fails before the Send-Init exchange did not settle attributes, and false says exactly that. In PrintRun I would append ", attributes" inside the parenthesised settings only when the flag is set. Lines for runs without attributes then keep their present form, and anything scanning them still matches. Adding the field lengthens the longest member declaration, so the trailing comments in the struct need realigning to keep the column straight. That is whitespace only.

A check should pin down that a run against C-Kermit with attributes enabled on both ends reports true, and that the field stays false when a side declines. Separately, two tests build the same 15 TiB sparse file by hand and skip when the disk has that much room. I am moving that into a shared HugeSparseFile helper. The one refusal test that compares the reported size then takes it from the file itself rather than a local constant.